Saving the session goes around a write-protected session file. If the session (often a link to a file kept fixed for a production line, or a file owned by another user) is read-only, a save still replaces it, because the program swaps in a new file rather than writing into the old one. Such a session should still load normally, but a save should leave it untouched, fail, and report a permission error. It should also leave no stray file beside it.

Today TKOVConfig::SaveSession writes a temporary file in the same folder and renames it over the resolved target, so a crash or a full disk never truncates the session. A rename needs only write access to the folder, not to the file. So a session whose target is mode 0444 gets replaced anyway, and the read-only setting means nothing. The fix is a check before the temporary file is created. I stat the target, and if it is a regular file that has no write bits, or that access(W_OK) rejects, I call ReportSaveFailure with the EACCES text, call ReportException, and return false. Checking this early means no temporary file is ever made, so nothing needs cleaning up. I check the mode bits as well as access because access probably passes for a privileged user even when every write bit is off. A target that does not exist yet fails stat and still saves normally. A non-regular target is left to the existing path.

The test links the session to a 0444 file and checks five things. Loading still works and reports no problem. SaveSession returns false. The file's content is unchanged, and stderr contains "default.kvs: Permission denied". The folder holds only its expected entries and no temporary file. Then I make the file writable again and check that an ordinary session appends the new key through the link, so the guard blocks only protected files.